Only the common program-files folder can be resolved today, and it honours $PW5150_ROOT so that tests stay inside a sandbox. The installer and the driver tests also need the Windows folder, the system library folder and the user's application-data folder. Each should be resolved the same way: under the root when it is set, and otherwise in its installed place. This keeps the device-install code and the test fixtures pointing at the same locations without each one hard-coding paths.

CommonProgramFiles currently does everything itself. It returns $PW5150_ROOT/common when the variable is set and non-empty. Otherwise it returns /usr/lib, or /usr/lib32 in the i386 build. I need three more folders that follow the same rule, so I want to split that function into two pieces. The first returns root/<name>, or an empty path when the root is unset. The second returns the library folder for this width. CommonProgramFiles then becomes a composition of the two. The system folder reuses the width folder as its fallback, so the engine library lands where the driver actually loads it from. The Windows folder falls back to /etc/pw5150. Copying the getenv check three times would be simpler, but the copies would drift apart.

The app-data folder needs more care. It should use $XDG_CONFIG_HOME only when that is an absolute path. Otherwise it uses $HOME/.config, and if HOME is unset or not absolute it falls back to "/". Nothing gets created here. That is the job of callers such as the driver fixture, which creates the system folder and symlinks the engine into it. The test should do the following. Under the root, check that each folder is root/windows, root/system and root/appdata. Then unset the root, set XDG_CONFIG_HOME, and check /etc/pw5150, the XDG path, and a system folder whose parent is /usr. Finally, restore the root.